In on-demand mode, asking the tracker for a packet only answers yes or no. A partial packet, a timeout and a fault all come back as the same "no", so the form cannot tell them apart or report them. The request should report its outcome in more detail, while Single and Start behave as they do now.

Right now BtnSingleClick sets amSingle, marks acquisition on, and shows a packet only if FOnDemand holds and RequestPacket returns true. BtnStartClick loops while FAcquiring and FOnDemand are both set. Each pass requests a packet, shows it on success and always calls Application->ProcessMessages. The single bool is the problem, because every way a request can fall short collapses into false. I want RequestPacket to return a small result record declared in the tracker's request header, so the form includes that header and tests its whole field. I prefer a record over an enum or extra out-parameters because later fields can be added without touching these callers again, and whole keeps the current meaning exactly.

Behaviour at the call sites must not change. A packet is shown only when whole is set. A non-whole result in the Start loop still falls through to ProcessMessages, so the loop keeps servicing the window and the operator can still stop it or close it. The form's declaration and implementation of RequestPacket have to change with it, and any other callers still need a look. A test should check that a whole result leads to ShowPacket and that a partial or failed result does not, in both single and continuous modes.